The test that checks saving JSON with backups under a repeatedly firing SIGALRM timer takes longer than it needs to. It writes twelve rounds of about 4 MiB each. It should still exercise interrupted writes and backup rotation, but it should finish quickly so the suite stays fast and is not at risk of timeouts.

Right now SavesSucceedUnderAnInterruptingTimer arms an ITIMER_REAL timer and then calls vantor::save_json_with_backups for 12 rounds. Each payload carries a 4 << 20 character filler string. After the first round it reads the ".bak" file and checks it, and at the end it expects the target's "round" to be 11 and no ".bak.temp" file to be left behind. Copying that much data, backup included, makes the test slow. Most of those rounds probably add little beyond the first few interrupted saves.

I plan to shrink the filler to 1 << 20 and run 5 rounds. That still leaves several rotations where a previous backup exists. The final expected round then becomes 4, which has to stay in step with the loop bound. I am not changing the timer interval, so each 1 MiB copy should probably still span multiple ticks. The test should keep pinning down that every save succeeds, that the final content matches the last round, and that no temporary backup file remains.